A disabled custom button currently looks the same as an enabled one when all it has is a normal image, so users cannot tell that it does nothing. When disabled, such a button should draw its image dimmed. It should not dim when it has its own image for the disabled state, or when the owner turns the dimming off. Enabling the button again must bring back the full image.

Right now `Button::updateParts` looks up `imageForState` for the current state, sets that image on the image view and hides the view when there is none. Nothing depends on whether the button is enabled. `stateDidChange` already calls `updateParts`, so that is the place to decide the dimming, and re-enabling goes back through the same path. I'll set the image view's alpha there. It is dimmed only when adjusting is on, the button is disabled, and `images_` has no non-null entry for the exact state. `imageForState` can fall back to the normal image, so I check `images_` directly rather than the result of that call. The alpha must be written back to 1.0 in every other case, otherwise it stays dimmed.

There is a public switch with a setter that stores the flag and calls `updateParts`, and it defaults to true. The test needs to pin three things. Disabling drops the alpha below 1 and enabling restores 1. A disabled-state image gives alpha 1. Turning the flag off before disabling keeps alpha at 1.